A scroll box whose children are aligned (for example a long text pane aligned to the top, as in the setup dialog's output pane, plus a footer aligned to the bottom) does not scroll their content properly. The scroll range should include aligned children, the wheel should move them, and re-laying out the box must not snap them back to the top. The top child should still span the client width, and scrolling to the end should reveal the bottom child flush with the client bottom.

A scroll box probably computes its vertical range only from children with explicit positions, so a child aligned to the top fills the client area and contributes nothing beyond it. The alignment pass probably also places aligned children at fixed client coordinates, which wipes out any scroll offset whenever Realign runs. What I want is for alignment to lay children out within the virtual (scrolled) area. Top-aligned children stack from the top, bottom-aligned children from the bottom, and the range is the sum of their heights when that exceeds the client height. Every rectangle is shifted by minus the current position. Width should still follow the client width, so a top child spans ClientWidth even with a vertical bar showing. I'd rather fold scrolling into the align pass than offset children after the fact, because the next Realign would otherwise undo any post-hoc offset.

Edge cases: the position is clamped when the range shrinks, and a SetPosition beyond the range (1000 here) lands at the maximum, where the bottom child sits exactly at ClientHeight. The test builds a box 200 by 100 with a 400-high top panel and a 20-high bottom panel. It checks a range of 420, that the vertical bar is visible, and that the top panel spans the client width. One wheel notch should move the position to three increments, and the top panel's Top should equal minus the position both before and after Realign. Scrolling past the end should leave the footer's bottom edge at ClientHeight.